Batch export and import of textures only handle BMP. Every texture is written as an image BMP plus a separate mask BMP, and importing expects the same pair. Users want to export and import a whole archive as PNG instead, one RGBA file per texture that carries the alpha channel itself. PNG is what image editors and other tools expect, and it halves the file count. BMP must keep working exactly as it does now. The format choice should apply to the batch export-all and import-all commands, and to writing or loading a single surface.

Today WriteSurface always calls SaveBitmap with a mode, and ImportInto always calls LoadBitMap with an image and a mask path. ExportPaths builds two paths per base name, ImageFileName then MaskFileName. ExportAll indexes them as 2·row and 2·row+1 and writes mode 0 and mode 1. ImportAll looks for ImageFileName, checks for an optional MaskFileName, and collects mask names so they are not counted as stray files. Its final scan over the folder reports leftover ".bmp" files that no row claimed. The whole file assumes two BMPs per texture.

The cPVR side is getting SavePng and LoadPng, and a PngFile helper with NamesPng that recognises a PNG path by name. The form's single-texture commands are switching on that same test. The simplest consistent rule here is the same one: the path's extension decides. So WriteSurface picks SavePng when NamesPng(path) holds and otherwise SaveBitmap(mode, path). ImportInto picks LoadPng(image) or LoadBitMap(image, mask) the same way. Both keep the existing "Cannot write" and "Cannot load" messages. For a PNG the mode and mask arguments are simply ignored, since the PNG carries RGBA.

For the batch commands, deciding by extension doesn't work, because there is no user-chosen file, only a folder. So ExportAll, ImportAll and ExportPaths take an explicit FileFormat. The callers, probably the CLI and the form's batch commands, need updating to pass it. I can't check those callers from here and still need to look at them. I considered keeping separate BMP and PNG loops in ExportAll. Instead I'll compute filesPerRow, which is 1 for PNG and 2 for BMP, and loop mode over it. For BMP that gives the same path indices and modes as before. For PNG it gives one write of mode 0 to paths[row]. ExportPaths pushes a single PngFileName(base) for PNG and keeps the image-then-mask order for BMP, so the indexing stays aligned with that loop.

ImportAll under PNG looks for PngFileName(base) and never treats a mask as present, so withMask stays false even if a stray mask BMP sits in the folder. maskNames is only filled for BMP, and the leftover scan checks against the chosen extension. In a PNG import, a folder's BMP files are then not reported as unclaimed, and in a BMP import PNGs are not. maskFile is still computed in the PNG case but goes unused there, which is harmless.

Some edge cases need care. The single-surface paths dispatch by name, so passing a ".png" path to WriteSurface from a BMP batch would write PNG. That can't happen here, because ExportPaths only produces ".bmp" names under BMP. I also need to make sure FileFormat and PngFileName exist in the header this file already relies on for ImageFileName and MaskFileName. The progress callback and skip handling are unchanged, and the result count still goes up once per texture, not once per file.

Tests should pin down the following. A PNG export writes exactly one NAME.png per exportable row and no mask files. A PNG import round-trips image and alpha. A BMP export still writes the image and mask pair in the same order. A PNG import ignores a NAME_mask.bmp left in the folder, and the unclaimed-file report lists only files with the active extension. Any failed PNG write should still stop the batch with kRefused and the count so far.